The test sources are formatted inconsistently. Some single-statement `if`s and `for`s sit on one line and others on two. Trailing comments are set off by three spaces in some places and one in others. Long brace-initialised records are packed onto a few wide lines, and some calls run past the line limit while others are wrapped by hand. This makes reviews noisy and leaves the files failing an automatic format check. The wanted outcome is that the export tests, and the other test files, read as the project's formatter would lay them out, with no change in what any test does.

The export test file holds fixtures and helpers. These are `kPeople`, `line`, `lines`, `fileBytes` and a `FailingCalls` file-system stub, along with the test cases that use them. They work, but their layout follows no single rule. Guard clauses like `if (i > 0)` and `if (fd != fd_)` put the body on the next line. `cleanup()` spreads a single call over four lines. The first `kPeople` entry packs nine field pairs onto two long lines, while the other entries sit on one line each. Some trailing comments after `QCOMPARE` and `addColumn` use three spaces before the slashes. A few statements, such as the ini directory comparison, run past the width the rest of the file keeps to.

The cause is simply that the code was typed by hand and never run through the formatter, or was run through it with different settings. The neighbouring test files show the same drift. One has an include order with `mapping.h` ahead of `import.h`. Others have hand-wrapped `makeTable` and `addRecord` initialisers and `SetUp()` with the brace on the same line. So the fix is to apply one formatting pass over all of them rather than touch this file alone.

I do not want to restyle by hand toward a taste of my own. The code already hints at the target: short statements joined onto their condition, one space before trailing comments, and function bodies opened on their own line. Running the formatter enforces exactly that and can be repeated in a check. Hand edits would drift again. The result is that short guards and loop bodies join their condition. The empty-looking `cleanup()` collapses to one line. The long `kPeople` record breaks one field pair per line, because it no longer fits. The filter list and the `cases[]` table get repacked to fill lines evenly. Over-long comparisons wrap after the first argument.

One spot needs a careful look. In the CSV check, the expected prefix is written as two adjacent string literals, split right after `\xc3\x9f`. The split is there on purpose, so that the following `e` is not read as part of the hex escape. The formatter moves the second literal onto its own line. That is harmless, since adjacent literals still concatenate to the same bytes, but I check that it does not merge them back into one literal. I also check that reordering includes in the clipboard test cannot change meaning. Both are project headers, so order should not matter, though I still confirm it builds.

Nothing outside formatting may change: no values in the fixtures, no expected strings, no test names and no data rows. The `QTest::newRow` chains in the link test get split between their string literals, which is purely visual. Any file the formatter touches in the same pass gets the same treatment, so the whole test tree agrees.

For verification, there is nothing new to pin down in behaviour. The existing suites should build and pass exactly as before, including the export, clipboard, link and copy tests. The useful extra guard is a formatter check over the test sources that reports no differences, so the layout stays settled from now on.